Today the source directory is used whatever is at its path. In a shared place such as /tmp, another user may have created it first, or put a link there. I want a directory of ours that others cannot write to. Anything else must be ignored: nothing announced there, nothing found there.

Right now the constructor calls mkdir with mode 0700, ignores the result and starts the scanning thread. If the path already exists, mkdir fails quietly. After that, announce writes entry files there and scan reads whatever it finds, with no check of who owns the directory or who can write to it. I still create the directory the same way. Then I lstat it and record, once, whether it is usable. It counts as usable only if it is a real directory (lstat, so a symlink is not followed), its owner is getuid(), and it has no group or other write bit. I compute this in the initialiser list. That is fine because `path` is declared before the new const member, so it is initialised first.

When the directory is not usable, announce returns nullptr and scan returns an empty list. The thread still runs, so the catalogue just sees no sources. Callers of announce probably need a look to be sure they handle a null result. Tests should cover three cases. A pre-made directory with mode 0777 yields no announcement and no scanned sources. A symlink at the path is also rejected. A fresh or already existing 0700 directory of ours keeps working.